The "Drucken" button on the main window does nothing when clicked. It should print the chart. Beyond that, the chart is only something to look at on screen. Users want to save it as a picture, export the underlying samples as a CSV file, and hover over a column to read its offset, its value and the time stamp it belongs to.

Today Button1Click in the main form has an empty body, so the Drucken button is wired up but does nothing. The chart widget Image1 has no context menu and no tooltip handling. Only GroupBox1 runs through eventFilter, where a left click reads RAM. I'm giving the chart tools their own source file, so Button1Click moves there along with the PNG save, the CSV export and the tooltip text. Here I remove the empty definition, install the event filter on Image1 as well, and call addChartMenu while wiring the controls.

Qt already gives me a per-widget ToolTip event. Rather than tracking mouse moves, I catch QEvent::ToolTip for Image1, ask chartToolTip for the text at the help event's position, and show it at the global position. When the text is empty, for example over the scale or past the last sample, I hide any tooltip that is up. In both cases I return true so the default handling doesn't pop something stale. QToolTip needs its include. Tests should check the tooltip text at several columns, including x = 19, the last sample, and one past it. They should also cover a stamp that lies pages back, and check that printing to PDF yields exactly one page and that cancelling prints nothing.